Grid edit menus can only be opened with a right mouse click today. Keyboard users who press the Menu key or Shift+F10 on a grid get nothing. Those keys should pop up the same edit menu the right click offers, placed at the current cell, so the grids can be worked without a mouse.

Right now ConnectGridEditMenu hooks only FlexGrid::RightButtonUp to a lambda that calls PopUpGridEditMenu with the grid, items, rowNumberColumn and the global position. The grid is gaining a MenuKeyDown signal, raised on the Menu key or Shift+F10 (keypad modifier ignored). It carries the bottom left corner of the current cell as a screen position, so it has the same signature as RightButtonUp. That lets me build the lambda once, as a named constant, and connect it to both signals instead of writing a second copy. Both connections use the grid as context, so they go away with it. The lambda captures the grid by reference, as it does today.

Every window that already calls ConnectGridEditMenu gets the key behaviour with no further change. A test should check that the Menu key and Shift+F10 each pop up the menu at the current cell's corner, and that a right click still does.